The screenshot test for the newsreader tab reaches straight into the tab's and the compose dialog's widgets through public member pointers. It uses the combo box, the group list, the group proxy, the article tree and the compose text field. Those members are being taken out of the public interface of TNewsreaderTab and TfrmNewsGroupPost, so the test no longer builds. The test should keep producing the same two pictures, the newsreader with a decoded picture and the reply compose window, without depending on the widgets being public members or on the group proxy type.

Right now the screenshot test selects the server with tab->cboNewsServerAuswahl and looks for the landscapes group by walking tab->GroupProxy. It focuses that group through tab->lstNewsServerGroup, expands and focuses articles through tab->txtNewsPost, and appends a line to dialog.txtCreateFile inside ComposeHook. The tab header is dropping GroupProxy and the widget members such as cboNewsServerAuswahl, lstNewsServerGroup and txtNewsPost. The dialog widgets are probably going private too, since the other tests stop touching them directly. Every one of these accesses therefore breaks, and so does the include of TNewsServerGroupProxy.h, which the test no longer needs.

The other test files already go through the Control<T>(widget, "objectName") helper from tests/support/Controls.h. I'll do the same here. It finds a child by object name and type, so the test no longer depends on how the tab stores its widgets. I could add public accessors to the tab instead, but that brings back the coupling that is being removed. For the group rows I'll use the list view's own model(), not a proxy member. That is the model the view actually shows, sorted and filtered, so the rows I walk are the same rows the user sees. The index I pass to setCurrentIndex also belongs to the view's model, just as the proxy index did before. The NewsreaderTest fixture describes its GroupRows the same way.

There are a few edge cases. Control is called with the tab pointer in this test but with *Tab in the fixture. I need to check that the helper accepts both a pointer and a reference. The same goes for the dialog, which is passed by reference. The object names have to match: "cboNewsServerAuswahl", "lstNewsServerGroup", "txtNewsPost" and "txtCreateFile" are probably the names the widgets are given when they are built, and the compose text field should be a QPlainTextEdit. Article indices still come from tab->Reader.Articles.FindNodeByText. Reader stays public, so the article tree's model must be that same model, or setCurrentIndex would get an index from another model. I'll fetch the QTreeView for articles once and reuse it for both focus steps.

Nothing about the test's behaviour should change. It still saves newsreader.png after the first article and newsreader_compose.png from the compose hook, with the same text appended. The assertions on grab().save stay as they are. Once the header drops the members, the test simply has to compile and pass when MV_SCREENSHOT_DIR is set.